Turning a sky picture into a background HOD and then checking how it looks takes two steps today. You run `starquill build-background` to write the file, then run `starquill preview` on that file with `--screenshot`. Scripts and docs want one step: `build-background` should take `--screenshot OUT.png` and save what the preview would draw for the background it just wrote. That image must match, byte for byte, the preview screenshot of the written file. A picture that yields empty star maps must still draw, leaving the maps out.

The screenshot tests in this file cover only `starquill preview FILE.hod --screenshot OUT.png`. They check a 600 by 600 image and refuse inputs the preview cannot draw. The new build-background command code has a `screenshot` field in its args and a `Screenshot` helper that draws the built background "as the preview would" into a PNG. So I need a test that pins that path to the existing preview path, not just to itself. The cleanest contract is equality. I build from `data/samples/sky.tga` with `--density 4 --colour-average` and an explicit `--out-dir`, then preview the written `sky.hod`, and compare the two PNGs with `ReadText`. Any drift between drawing from in-memory tables and drawing from the parsed file then shows up as a byte difference.

I also pin stdout. It should be the written HOD path and then the screenshot path, each on its own line. I check the size is 600 by 600. I check that over nine tenths of the pixels are lit, because the sky sphere is seen from inside and its triangles must face the eye. If the winding were wrong, culling would leave a mostly black image, and equality alone would not catch it if both paths shared the bug.

There is one edge case. A picture with no 2 x 2 stars or spots gives empty star maps, and the screenshot should still draw without them rather than fail. The `SmoothSky` and `Grey` builders from the new `tests/sky_kit.h` make such a flat picture. I run `build-background` on it with only `--screenshot` and expect status 0 and more than half the pixels lit. That header now has to be included here, and the file's top comment should describe both programs.